The link check only follows a page's links and frames. The resources a page pulls in go unchecked, so a missing resource never shows up as broken. The results also leave out which HTTP status decided each link, whether the link was a page or a resource, and how many pages the crawl visited. I want resources found and checked along with links, and those three facts in the JSON and CSV results. The fuzz harness for the page scanners must keep building and keep checking what still holds once the link scan works this way.

Today the fuzz target calls sg::ExtractPageLinks(page, url, frames, links) and requires frames and links to equal what sg::ref::ExtractPageLinks gives. It also compares sg::AttributeValue for "href" and "src" against the reference. For every link and frame it checks the href from sg::ReportLinkHref: no whitespace, quote, angle bracket or backtick, and an http or https address once decoded. Resolution, UrlHost and ParentPath are compared with the reference too. The link scan now has to return a third list of resources and will be built on the new html/PageLinks.h, so its output stops matching the literal reference by design.

I could teach sg::ref::ExtractPageLinks to return resources too. But that would copy the new design into the reference, and the equality check would then test nothing independent. So I drop the frame and link equality and the two AttributeValue comparisons. The AttributeValue checks probably go with the old scan; whether that function still has other callers needs a look. In their place I keep the property checks and run the href loop over links, frames and resources alike. Resources end up in the report and the CSV just as links do, so they must meet the same href rules. The ResolveLink, UrlHost and ParentPath comparisons still describe matching behaviour, so they stay. The header comment changes to say the link resolution is designed rather than checked against the literal scan.

Elsewhere, LinkResult gains an optional httpStatus and a kind of "page" or "resource", and SiteLinks gains pagesVisited. The JSON writes httpStatus as null when absent and adds pagesVisited per site. The CSV gains httpStatus and kind columns, with an empty cell when there is no status. The crawl test now uses a LinkCrawler object, and ReportFolderOf looks for the last .html line because counts may follow it. I should check whether sg::ref::ExtractPageLinks is still used anywhere. If not, it can go.

The fuzzer should pin down the href invariants across all three lists, whatever the page holds. It should also confirm the scan keeps working on hostile input with a URL first line. Which tags count as resources is better pinned in unit tests than here.